The rule that turns a Gauss-Krüger Kennziffer (2, 3, 4) into a central meridian is written out as "3 * answer" in the GPX import command and again in other import commands. Zone arithmetic is also re-derived in several places. The mapping should be defined once, so every import interprets a Kennziffer the same way and a future fix only has to be made in one spot.

Today CmdImportGpx asks "Kennziffer der GK-Koordinaten ?" with "Auto|2|3|4". It returns on any answer outside 1 to 4. For answers above 1 it sets meridian = 3 * answer, with a comment saying this gives 6, 9 or 12 degrees. The overlay and Ozi imports repeat the same multiplication. The project reader and the UTM reader each work out their own zone meridians as well.

I am moving this rule into a shared geodesy zones header and calling MeridianOfKennziffer(answer) here. An inline comment would only keep the duplication. Behaviour should not change: answer 1 keeps kAutoMeridian, and 2, 3 and 4 still map to 6, 9 and 12. That means adding the include and replacing the expression. A test should check that MeridianOfKennziffer returns 6, 9 and 12 for 2, 3 and 4, so this importer and the others stay consistent.